The client side and the device server each carry their own private copy of the same "receive exactly N bytes" loop, with the same EINTR retry and the same early-end handling. The two copies can drift apart. Both ends of a device connection should read messages through one shared routine, defined next to the wire format they both already depend on, so a fix to it reaches both.

Today this file has a static recv_all. It loops on recv, retries when errno is EINTR, and returns false on an error or a zero-length read. exchange uses it to read the vsim_answer header, and receive_data uses it for each output piece. The device server's serve function has a byte-for-byte identical copy for the vsim_request header and its argument bytes. Nothing about the framing differs between the two ends, so the duplication is pure maintenance risk. The natural home for the routine is the shared protocol header, which already defines VSIM_MAGIC and the request and answer records.

That header has an extern "C" block for the C API. I would put the function after that block as an inline C++ function named vsim_recv_all, because it uses static_cast and bool and is header-only. The header then needs errno.h, stddef.h and sys/socket.h. The send helpers stay local because their shapes differ: one here takes iovecs, the server's takes a flat buffer. Behaviour must not change. A short read still marks the entry broken, and a zero-length request still skips the argument read. A test should feed data split across several recv calls and close the connection early, and check both outcomes on each side. It is also worth checking whether any C translation unit includes the header, since the inline C++ function would not compile there.